The same small pieces of filter logic are written out several times. The bit-for-bit "both states are +0.0" test exists in the band guard code and again in the sidechain code. The per-sample coefficient ramp step is copied between the biquad's process routine and the sidechain's silence shortcut. The band guard repeats the whole cut-cascade versus main/second-stage branch once for the current structure and once for the crossfade's old structure. I want each piece to live in one place, so a fix to one copy cannot miss the others, and I want the audio output to stay exactly as it is.

At present `guardBandStages` guards the current structure in one branch. For a cut type it calls `guardStates` on each of `b.sectionCount` sections on both channels. Otherwise it calls `guardStagePair` on `b.main`, and on `b.second` only when the local `statesArePositiveZero` finds a nonzero bit among the four states. If `b.crossfade` is still below 1.0 it then guards the old structure with a near copy of that branch, except that `oldSecond` is guarded unconditionally. Meanwhile the sidechain file has its own one-stage `statesArePositiveZero` using memcpy, and `advanceOverSilence` spells out the ramp increment that `process` also contains.

My plan is to put the two per-stage operations on `SmoothedBiquad` itself: a state check that is +0.0 bit for bit, with −0.0 still not counting, and a single ramp step whose last sample snaps to `target` and recomputes `identity`. `process` and `advanceOverSilence` then both call that step, and the pair check in this file becomes two calls to the member. For the band guard, a helper in the anonymous namespace takes the type, section count, cut array, main and second, and is called once for the new structure and once for the old. I prefer one helper over two hand-kept copies because the copies have already drifted: only one of them skips the second stage.

Sharing the helper means the old structure's second stage now gets the +0 skip as well. The existing comment says the guard leaves states of +0 exactly as they are. If that holds, the skip does not change the output, but I still need to confirm that `guardStagePair` does nothing else to a pair that has zero states. Writing the crossfade test as `crossfade < 1.0` instead of returning on `>= 1.0` is the same for every number. It differs only for NaN, which the old form would guard and the new one would not, so I want to check that `crossfade` can never be NaN.

Tests should check the following. Guarded states, with denormals and −0.0 in the main, second and cut stages, come out bit-identical to before. −0.0 in a second stage is still flushed. The old structure is guarded only while `crossfade < 1.0`. A ramp run through `advanceOverSilence` ends on the same coefficients and `identity` as the same number of `process` calls.